If the backup dialog is closed while a backup run is in progress, the chosen file does not get written. Closing should only hide the dialog. The run should finish and still write the backup to the path the user picked, and the dialog should come back fresh afterwards. A user who dismisses the window should not silently lose their backup.

Right now closeEvent always calls ResetForm. That clears the form state, and probably also backupFilePath, even while a run is in progress and the dialog is disabled. When OnBackupProcessSaveFile fires later, it emits BackupCompleted with a path that no longer holds the chosen file, and then calls close() itself. My plan is to reset in closeEvent only when the dialog is enabled. A disabled dialog means a run is going, so closing just hides it and the file name survives. Because the user may already have closed the dialog by then, OnBackupProcessSaveFile should call ResetForm directly rather than close(). Clearing state then happens in one spot whether the dialog is still shown or not. I'll add a comment on closeEvent explaining the disabled-means-running rule.

The test should cover the whole sequence: pick a target, start the run, close the dialog, and confirm it is hidden. Devices should still be counted by RequestDeviceNum. A queued OnBackupProcessSaveFile should emit BackupCompleted carrying the original path. The written file's header should be accepted by SystemBackupReader. Reopening the dialog should show the create button disabled, which proves the reset did happen.